The tests never check which integration time a take hands to the library. On Velstra sensors (technologies 5 and 6) the take should use the Velstra integration time, and every other technology should use the ordinary one. The reset duration should be sent in every case. Without a test, a change to the technology check could silently give these sensors the wrong exposure.

In CaptureImage the take reads the sensor technology from the library and derives a `velstra` flag by comparing it with the two entries of `kVelstraTechnologies`. That flag probably decides whether `IntegrateTime` or `VlstIntegrateTime` reaches the library as `OVX_set_woption 10`. The reset duration goes out as option 11. The rest of the suite never pins this selection, so a broken comparison or swapped property would go unnoticed. I still need to look at the code after the flag to confirm exactly where option 10 and option 11 are written.

I'll follow the pattern of the existing `SensorDescription` suite and make this a parameterised suite over technologies, driven by `FAKEGRAB_TECHNOLOGY`. Separate tests per technology would only repeat the same setup. The cases cover both Velstra technologies, 5 and 6, plus two that are not: 2, below them, and 9, above them. That catches a check written as a range or against only one entry. The two integration times are set to distinct values, 12 and 9, so the expected call shows which one was used. The reset duration gets a third value, 33, which must appear unchanged for every technology. `AutoAccept` is switched on so the take completes, and the call log is cleared just before acquiring. The test then expects exactly one option-10 call and one option-11 call, which also catches duplicate writes. Each instance is named after its technology so a failure points straight at the sensor type.